The benchmark's export and import ratios are misleading. It compares ExportProject and ImportProject against a plain INSERT ... SELECT copy of the same rows, but the baseline writes into tables that have no indexes, while the program's own files have them. That makes the baseline too cheap. Each figure also comes from a single run, and copies that take a few milliseconds are dominated by the disk's syncs, so the ratio jumps between runs. I want baseline target tables that match the program's, indexes included, and export and import figures steady enough to judge against the "<= 3" goal.

Today CreateProjectTables reads one row per project table from sqlite_master, filtering on name equal to the table. It executes that CREATE TABLE in a new file. So the plain copy inserts into bare tables, while ExportProject and ImportProject probably write into tables carrying the program's indexes. The comparison is skewed, because index maintenance is part of the real work. The timing is also a single QElapsedTimer span around one call, and a single small copy mostly measures fsync jitter.

For the schema, I query sqlite_master by tbl_name instead of name. That returns the table together with its indexes. I keep only type 'table' or 'index' and require sql to be non-null. The null rows are the automatic indexes SQLite creates for PRIMARY KEY and UNIQUE constraints, and they cannot be replayed. They come back when the table is created anyway. Ordering by type descending puts 'table' before 'index', so each CREATE INDEX runs after its table exists. I collect the statements into a QStringList and close the source before executing any of them. That way I am not iterating one cursor while running statements on another connection, and the original code's exec-then-close order is reversed. Triggers and views are left out on purpose. Only the indexes matter for the insert cost being compared.

For stability, I add a small Median helper. It takes a callable, runs it five times passing the run index, sorts the times and returns the middle one. An alternative would be to take the minimum, or to average. But the minimum favours a lucky sync, and the mean is pulled around by outliers, so the median is the sturdier choice. Each plain-copy run needs a fresh empty target, so the run index goes into the file name: plain-export0.sdb and so on, and the same pattern for import. Otherwise the second run would copy into tables that already hold rows, or collide on keys. ExportProject writes to the same xdb path five times. I'm assuming it overwrites or recreates the file each time; that still needs a check. Otherwise later runs differ from the first.

Import is the subtle case. Each ImportProject call adds another copy of the project to the database, and imported is overwritten every time. The count printed afterwards therefore refers to the project from the last run. That is fine as a count of manholes per import. The repeated imports do grow the database, though, which could make later runs slightly slower. The median absorbs some of that. Inside the lambdas, a failure can no longer return 1 from main, so I call std::exit(1). That skips destructors, including the QTemporaryDir cleanup, which I accept for a benchmark that has already failed. I need the algorithm and vector headers, and the header comment should say that the baseline tables carry the program's indexes, and both printf lines that the figures are medians of five.

The copy-project and section-generation figures stay single runs. They are longer, and they are not ratios against a baseline.

To verify, I would check that each plain target file, after CreateProjectTables, lists the same indexes in sqlite_master as the program's own schema for those five tables. I would also check that the baseline row counts match the exported and imported counts. Then I would run the benchmark a few times and confirm that the printed ratios vary much less than before.